When the calculator starts, its fetch helper process begins work at the same moment the calculator's window is first painting. The helper competes with the window for CPU, which can slow the first paint. The window should come first; the helper's work can wait.

FetchHelperMain already sets PR_SET_PDEATHSIG to SIGKILL, so the helper dies with its parent. After that it parses its arguments and runs at the same scheduling priority as the calculator. Since it is launched as the window first paints, both compete equally for the CPU. The helper's answer is background work, so its priority should drop. The simplest fix is for the helper to raise its own niceness at the very start, with setpriority(PRIO_PROCESS, 0, 10), right after the prctl call. Doing it there keeps the calculator's launch code unchanged and covers the helper's whole run, including argument parsing.

The call needs sys/resource.h. A failed setpriority does no harm, so I don't check its return. A nice value of 10 is a moderate drop, not the lowest possible. A test could check that the helper runs at niceness 10 when launched.